Since the move to the newer ngtcp2, the adapter no longer gives the snapshot a recovery-period start time. Congestion events therefore cannot be counted the old way. The connection statistics still need a trustworthy congestion-event count, built only from figures the library does expose.

Today StatsSnapshot::refresh counts a congestion event whenever AdapterStats carries a non-zero congestion_recovery_start_ns that differs from the one it last saw. That field is going away, because the library's connection figures no longer hold a recovery-period start. What the adapter can still report is cwnd and the slow-start threshold. With CUBIC, every congestion event sets a new ssthresh. Persistent congestion, or a window already at its floor, may instead leave ssthresh alone and cut the window. Nothing else lowers the window. So I count an event when ssthresh differs from the last copy or cwnd drops below it, and then store both values.

last_ssthresh_ starts at UINT64_MAX, matching the adapter's default, so the first copy does not count. last_cwnd_ starts at 0, so the first window never looks like a cut. Two events between two copies count once. I accept that loss, and the comment says so. A test should cover these cases: a new ssthresh counts one event; a cwnd cut with the same ssthresh counts one; cwnd growth counts none; and an unchanged first refresh counts zero.